The rule for reading back a stored date text (short date first, then ISO, else a fallback) lives among the settings-row helpers. Other code that reads stored dates, such as the new export work, needs the same rule without pulling in settings-dialog helpers.

Today SettingsRow::storedDate tries parseShortDate on the text. If that fails, it tries parseIsoDateTime on the trimmed text. It returns the fallback when neither gives a valid date. frmOptions::Load_system uses it to fill DTPicker1 from "DefaultStart" (falling back to defaultStartDate) and DTPicker2 from "DefaultEnd" (falling back to today). The function is purely about dates and only calls date parsing, so it belongs beside parseShortDate and shortDate in the short-date module. Having export code reach into the checkbox and layout helpers of SettingsRow would be the wrong dependency, and copying the function would let the two copies drift.

I move the declaration and definition unchanged into the short-date header and source, and delete them from SettingsRow. Load_system then calls storedDate unqualified, so I need to confirm this file includes the short-date header. I also need to search for any other SettingsRow::storedDate callers. Tests should pin down that a short date, an ISO date-time with surrounding spaces, an empty string and junk text give the parsed date or the fallback as before.